When a real burn succeeds with an image recorder (a virtual drive that writes a disc image file), the success page of the burn dialog says nothing about where the image went, so the user has to hunt for it. After a real write, not a simulation, the success page should name the written image. The caller should also learn whether a real write succeeded. Separately, pressing Enter on a finished page should close the dialog.

Today runBurnNow returns void. It fills the context's settings, prepares the burn, runs BurnDialog modally, and keeps the settings page's values afterwards. The success summary shows only view.summaryText. The dialog knows nothing about the image recorder; that knowledge sits with the main window, which can find the virtual drive's last image. So I'll let the caller pass a std::function<std::string()> that yields the note lazily. It has to be lazy because the image path is only known once the write has finished. The dialog stores the function, and when the page is Success, the session isn't simulating, and the function returns a non-empty string, it appends the note after a blank line. The parameter defaults to empty, so existing callers compile unchanged.

runBurnNow should return true only when the session state is Succeeded and simulate is off. That way the main window can react to a real write. While I'm in viewChanged I'll also make cancel the default button once the session has ended, so Enter closes the final pages, and keep action as the default otherwise. Tests should check three things: the note appears after a real write, it is absent after a simulation, and the return value is correct.